The restore screen's file list cannot be used from the keyboard. A keyboard user should be able to press Down in the search field to move into the rows. The arrow keys should then move between rows. Right and Left should open and close folders, and Left should also climb to the parent folder. Return and Space should select a row exactly as a click does. The highlighted row should be the list's own selected row. A focus ring should mark the current row when the keyboard is in use, but never after a mouse click. Without this, restoring a file requires a mouse.

Today the restore list seems to be driven by clicks. A click selects a node in the model and, for a folder, opens it. Keyboard use would have to go through the same paths. I need to check how far keyboard handling goes now: whether Down in the search field reaches the list, and whether arrows on the QListView do anything beyond Qt's default moving of the current index. I also need to check whether NodeRowDelegate paints anything for focus. What is wanted has three parts. The current row moves with the keyboard without selecting. Return and Space select the way a click does. The view's own selection follows the model's selection.

I want to keep moving and selecting apart. Arrows only change list().currentIndex(). Right opens a closed folder without touching model_->selection(). Left has a fixed order. On a row that is an open folder's child, it goes to the parent. On an open folder, it closes it. Then it goes up again. Return on a folder both selects it and opens it, the same as a click. Space on a file selects it and picks its newest version. This mirrors what clicking already does, so the keyboard path should call into the same selection logic rather than copy it.

Search mode needs the same treatment. When the field holds a query and rows().isSearch() is true, Down should move focus to the list with the first result current. Return should select that result. After any selection, the list's selectionModel should hold exactly that one row, because the highlighted row should be the view's selected row, not only something the delegate paints.

The focus ring belongs to the delegate's painting. So the honest test is a pixel one, not a flag. I'll add a helper, ringOnRow, that grabs the viewport and samples the column one pixel inside the row's left edge. It skips six pixels at the top and bottom. It counts pixels within 24 of OLColor::focusRing, and it passes only when more than half of the sampled span matches. That tells "the ring is on this row" apart from stray antialiasing. It also lets me assert the ring leaves row 0 when the current row moves to row 1. For this I need OLColor and QApplication in the test.

The test should send keys through QApplication::focusWidget(), so it proves focus really moved from the search field into the list rather than keys being delivered straight to the view. It pins several things. Down from a focused search field lands on "Documents" with the ring and no selection. Right opens without selecting. Return selects "~/Documents/Reports" and expands it. Space on q2.txt selects it with the first version's id. The Left sequence walks up and closes folders while model_->selection() stays on q2.txt. In search results, Down then Return selects q1.txt.

The last case is the mouse one. After clearing and retyping the search, clicking "Documents" must select it and leave focus on the list, yet draw no ring. The ring has to depend on how focus and the current row were reached, not merely on the list having focus. That probably means the delegate or view tracks whether the last interaction came from the keyboard, and that needs care when clicks and keys mix.